The test helpers still probe whether the slide renderer and the script library's unsaved-changes question exist. Tests therefore skip or soften their checks. Both pieces are now always present. The switching tests should assert unconditionally, so any regression fails the test instead of passing silently.

Right now the shared test-window helper has two probes. slidesAreBuilt builds a red/blue two-pixel picture, runs it through FUNCTIONS::MirrorPic and checks whether the first pixel turned blue. libraryIsBuilt temporarily clears VARS::CV_EditFieldDirty, asks FUNCTIONS::CheckForSave whether the caller can go on, and then restores the flag. The switching tests use these to guard the CV_NumSlides and CV_NumSlides2 checks, and to GTEST_SKIP the quit tests. Both features are in the tree now, so the guards only hide failures. The probes also call real code and change global state just to decide whether to test.

I am deleting both helpers outright rather than making them always return true, so nothing can quietly rely on them again. The switching tests lose their if and skip wrappers and assert directly. They should now pin that editing leaves zero slides, and that quitting switches the display back. I still need to search the project for any other callers of the two helpers before removing them.